The play window cannot be used with the keyboard or a screen reader. Tiles on the board can only be picked with the mouse, so a keyboard-only player cannot build a word from the board at all. Screen readers get nothing useful either: the guess list, the word box, the timer and the progress gauge have no names, and neither the ten-second warning nor the end of the game is announced unless the chimes happen to be on. A player should be able to tab onto the board, move between tiles, pick letters, take one back and enter the word from there. The warning and "time is up" should be spoken whatever the sound settings are.

Today TBoardView draws the board and picks a tile only on mouse release. mouseReleaseEvent calls onLetterPicked straight away, and TMainWin::LetterPicked appends the letter to WordEntry. Nothing else reaches the tiles. The widgets in CreateComponents have object names but no accessible names. MyTimerTimer plays TENSECS.WAV only when announce.Sound is set, and on TimeUp it plays a sound or shows a message only as TimeUpNotification allows. With notifications set to none, a blind player gets no sign of either moment.

For the keyboard side, I'll put a focusable child over the board, TBoardTiles, that covers the view's whole rect. It handles the arrows, Space, Backspace and Enter and exposes the grid to assistive technology as a table. The window side then wires up three callbacks. A Space press goes through the same PickCell routine a click uses, so keyboard and mouse follow one rule set: no neighbour rule, and a tile may be picked again. Backspace goes to onLetterTakenBack, which chops the last character off WordEntry. Enter on the tiles goes to BoardTilesEnter. I also call setTabOrder from WordEntry to the tiles so a single Tab reaches the board.

Enter needs care. The current AddGuess adds the guess, clears the box and then forces focus back to WordEntry. That suits the word box, but from the board the player wants to keep picking. So I split out EnterGuess, which returns false on a rejected or blank word. AddGuess refocuses only when EnterGuess succeeds, and BoardTilesEnter calls it only while game_.Running(), leaving focus on the tiles. EnterGuess also calls ForgetPicks, because the tiles show which cells are selected and that marking must clear with the word.

Picked marks can fall out of step with the text. If the player types or deletes in WordEntry by hand, the word is no longer a board path. I connect textEdited, which fires only for user edits and not for setText, to ForgetPicks. LetterPicked and LetterTakenBack use setText, so they won't wipe the marks they have just made. Backspace with nothing picked still calls onLetterTakenBack, so it behaves like a normal Backspace on the word. When the board's letters change, in BoardResized, BoardLoaded and after the scramble animation, the tiles' accessible text must be refreshed as well as repainted. So those plain repaint calls become BoardChanged. RepaintBoard stays a plain repaint, since it isn't about new letters.

For announcements, platform_.Alert runs independently of the announce flags: "10 seconds left" on the warning tick and "Time is up." after StopGame. The time-up alert goes before the blocking PlayToEnd and ShowMessage so it isn't held back. The accessible names are "Word Guesses", "Word" and "Game progress". TimePanel gets the description "Timer" rather than a name, because its shown text is the time and should be read out as it changes.

Tests should drive a game with keys alone: Tab from the word box reaches the tiles, Left at the edge stays put, Space/Backspace/Enter produce "CAT", and focus stays on the tiles after Enter. The selected cells, focused cell and cell names should be checked through QAccessible. Tests should also check that picking the same tile twice works, and that the tiles refuse focus once the game is aborted. A second test should run a 12-second game with chimes off and expect exactly the two alerts, no sounds, and a gauge value of 100 and "100%".